The application base class keeps its display situation in loose fields: the windowed and physical-window flags, forced full screen, 3D and past 3D trouble, a windowed failure, a lost display and the preferred window place. The frame-rate display mode and the last user input time are loose fields too. The tests set these fields directly, and the code changes related fields one by one, which makes it easy to leave them out of step. Keep this state grouped, changed only through named operations, and have the tests use those operations without weakening any existing expectation.

Today the app fixture reaches straight into the application's fields. It reads isWindowed and sets forceFullscreen. It writes preferredX and preferredY, flips is3D before Initialize, and checks windowedFailedOnce and displayLost. It sets lastUserInputTick to pretend the player was active and assigns showFPSMode. The fixture gets all of this through a long run of using-declarations that make protected members public. In CreateMainWindow these fields move in pairs by hand. A failed full screen sets windowedFailedOnce and clears forceFullscreen. Dropped acceleration clears is3D and sets had3DProblems. The headless path copies isWindowed into isPhysWindowed. Nothing ties each pair together except every call site doing it right.

I am moving that state behind objects the application owns. There is a display state with operations such as ForceFullScreen, FullScreenFailed, Drop3D, Restored, WindowMade, NoWindow and SetPreferredPlace. There is a frame clock, and a draw pacer that holds the frame-rate mode. Each pair then changes in one call. I could keep the raw fields and add setters beside them, but that leaves the old fields open to tests and subclasses, and the drift stays possible. Exposing the objects themselves as Display(), Pacer() and Timing() is narrower. The fixture's application subclass uses that same using-declaration mechanism to publish them and stops publishing the removed fields.

The tests have to change with this, and they should assert the same outcomes as before. Reads become IsWindowed(), or GetDisplayState().Is3D(), .WindowedFailedOnce() and .IsLost(). Writes become Display().ForceFullScreen(), Display().Choose3D(true) and Pacer().SetFrameRateMode(1). The centring test used to set only preferredX to -1. SetPreferredPlace takes both coordinates, so I pass the current PreferredY back in to keep that one-sided change. The later step sets both coordinates at once anyway. Window coordinates and the Alt+Enter and Alt+F4 expectations stay exactly as they are.

The URL test is the delicate one. The last-input tick is no longer a field I can write. So the test makes the player active the honest way: it posts a KeyDown and drains the queue, and the real input path records the time. For the second application, the old code advanced the clock by 12001 and then backdated the last input to 5000 before the timer. I get the same timeline by advancing 7001, sending a KeyDown to that application and draining it, then advancing 5000 before the Timer message. That is still 12001 in total, with the last input 5000 before the timer fires. The condition the timer checks then sees the same gaps as before. This has a side benefit: the test now exercises input bookkeeping instead of bypassing it.

One edge to watch is that the extra KeyDown in the first application must not change later counts in that test, such as how many URLs are opened. It is drained before OpenUrl is called, so the queue is empty when the URL calls happen. The headless path in CreateMainWindow has to keep the physical-window flag equal to the wanted mode, which NoWindow covers. The StepMode enum moves to the frame clock, and an alias keeps the old name working in the base class.

Other code still needs a look for any remaining direct use of the removed fields. That includes subclasses, the input handler that records the last input time, and the frame-rate drawing. The test file should pin down the same behaviour as before: the mode switch and window re-creation, fallback from a failed 3D start to software, the fatal colour-depth message after a windowed failure, once-a-second recovery of a lost display, and the URL watchdog timing, all through the new operations.